Create Data File writes an office's folder for a date in place, table by table. A run that stops or fails part way can leave a receiver looking at a folder that is half old and half new. When it fails, it also shows its own message and stops, so a caller running many offices cannot gather and word the failures in one place. The folder should appear whole or not at all, with the earlier folder left untouched until then. Leftovers from a stopped run should be cleaned up. The result should say why an office got no folder, and nothing should be shown during the run.

Today createOfficeFiles writes each catalogued table's file straight into the office's folder. It first removes any temporary part files a stopped run left, then writes each slice, reads it back, checks it and syncs it, and writes the list last. A failure is shown on the spot and the office stops, and CreateResult only carries ok, closingEntriesHadRows and the table outcomes. So a failure after the first file leaves the folder mixed: some files from this run, some from an earlier one, and a list that may not match. An earlier version's first run that stopped half way even left a list naming no table. Showing the message inside the function also ties it to one wording and one place to show it.

What I want is to build the whole folder beside its place under a hidden name, ".Data_file_<office>_<dd_mm_yyyy>.creating", and then move it into the office folder's place in one step. Where the file system cannot swap two folders, the earlier one is first set aside under a ".replaced" name. Receivers must never list or read those names, so I am declaring isWorkingFolder in the header, covering any name beginning with ".", so the reading side can skip them. The next run for the same office and date removes whatever a stopped run left under those names first. A temp-file sweep inside the live folder, as done now, would not be enough, because the live folder itself would still be partial.

The result becomes the place to report. CreateResult gains the office, whether this run's folder is in place, and a CreateCause. The causes are a row no window holds, an unstorable office code, leftovers that cannot be removed, and failures in making the folder, writing a file, writing the list, syncing, putting the folder in place, or the database. Path, table, problem and code carry the details. earlierKept says whether the office's folder is still as the run found it. That holds for every failure except one that comes after the new folder has taken its place. The database failure is kept as an optional DbFailure::Failure, empty when a read the append shares has already shown it. Wording moves to ExchangeWords, which the test reaches through notCreated. recordStatus gets an optional out-parameter for its classified failure, for the same reason: nothing is shown.

The office's reads should also be one snapshot, so another program's change lands wholly before or after them. A read transaction begun once, with its lock met up front, does that. Otherwise a list could describe rows from two moments.

For edge cases: an office without rows gets no folder unless it already had one. In that case the new folder lists every table with 0 rows, so the receiver empties them. An office whose code no window stores must be refused with the OfficeCode cause, even when an earlier folder under that code exists. That earlier folder stays as the only entry in the root, with no hidden working folder left behind. TableOutcome's written now means the file sits in a folder this run put in place, which matters for the status recorded afterwards.

Tests should pin down several things. isWorkingFolder accepts a ".creating" name and rejects a plain folder name. A failure at each step keeps the earlier folder whole and leaves no working folder. Each cause produces the right wording through ExchangeWords. A database failing midway keeps the earlier folder. The first-run-stopped test's comment should now say that this version leaves no folder at all when stopped.